Importing a text file whose values hold letters the table's code page cannot store is slow, because every such value is spelled afresh even when the same name or place comes up again and again. Repeated values should go over quickly. The counts of spelled and replaced characters must still add up for every occurrence.

At present ImportRecord::put first tries toFieldBytes on the text. When that fails it calls storableSpelling and then storableBytes on every value, adding into spelled_ and replaced_ each time. Names and places recur across the records of an import, and a spelling costs far more than a look-up, so most of that work is repeated. I will keep a map on ImportRecord from the QString to its storable bytes, together with the spelled and replaced counts that spelling produced. On a hit I add the stored counts to the running totals again, so the numbers the import reports stay the same as if every value were spelled anew. I cap the map at 4096 entries and clear it when it is full. That is simpler than an LRU and is enough for the few thousand recurring values.

The test should import "Łódź" three times and an emoji memo twice, with other lines in between. It should expect 6 spelled and 2 replaced characters, and identical stored fields and memos on every repeat.